The LTC overlay sometimes shows a wrong timecode. When a layer's audio begins with digital silence before the LTC, or with the low ringing a resampler leaves before the first edge, the decoder counts those quiet samples into its first bit and mistimes the bits after it. Separately, noise can now and then yield a "frame" whose bits are only a few samples long, at a speed no real LTC for that layer could run. The effect should show only frames that real LTC could produce, and should read LTC correctly when quiet audio comes first.

Today `decode_ltc_text` hands the whole window, from sample zero, to `read_frames` and to `SecondReading`. It keeps the last frame that passes `starts_inside`, is confirmed by `second.weigh` and is a possible timecode. Nothing checks how long the frame's bits are, even though `bit_length` is already there. And nothing keeps libltc from treating silence at the head of the window as the start of a bit.

For the leading quiet samples I want to move `samples` forward and cut `count` before any decoding, so that the decoder, the second reading and `starts_inside` all see the same trimmed window. Offsets then count from the first loud sample. I'll note that at the call site, and I still need to confirm that `starts_inside` and `first_edge` mean the same thing on the shorter window. Trimming only exact 128s is not enough, because resampler ringing is not exactly at the centre value. So I judge against the signal itself. I skip the exact-centre run, take the min and max over one frame's worth of samples from sample zero to the end of that frame's span after the run, and step past every sample that lies within a quarter of the half-swing of the middle. I keep the arithmetic in whole numbers by doubling the middle and the swing.

There is a fast path: if the first sample is already 32 or more off 128, the window is inside LTC at any usual level and I return 0 without scanning. The min and max are real samples in the scanned range, and each lies a full half-swing from the middle, so the scan always stops before `end`, and at once when the swing is zero. In that all-silence case nothing is skipped and `count` stays at least 1.

For the bit check, I can't require the picture's own rate, because the tests cover LTC at a different rate from the picture. So the accepted band spans 23.976 to 30 frames a second, stretched to include the layer's own rate. I halve that rate above 30.5, where one LTC frame covers two pictures. I widen the band by a tenth on each side for drift and for how the decoder times bits. That is still far tighter than the few samples per bit that noise frames show. The check goes beside `starts_inside`, so such frames are skipped before the second reading is weighed.

The header comment for `decode_ltc_text` has to say that frames must be timed at a bit length LTC under this time base can have, and that quiet leading samples are not decoded. Tests should build layers whose LTC begins after digital silence, and check that what is shown now matches the generated timecode where the plain decoder's last frame did not. They should also cross every pair of picture and LTC rates, including 29.97 drop-frame crossing a skipped minute, and check that noise no longer puts up a timecode.